The setup panel and the printed labels disagree about the shop's phone number. The panel shows and edits the copy kept in the setup record, while labels print the phone from the shop's company record. That company record is the one every workstation shares. A shop can type a new number, see it in the panel, and still get the old one on its labels. The panel should show and save the phone that labels actually print. The setup record can keep a copy. Existing databases should not lose the number the shop last typed.

When `SetupPanel::open` runs, it checks that the company cursor is not empty and then calls `loadCompanySettings`. That moves the cursor to the first row if none is current, calls `m_window.showCompanyRecord()`, and reads the label style through `labelStyleIsLaser`. After that, `loadSetupPhone` reopens the setup cursor. If the setup record's `CompanyPhone` is not null, it overwrites the phone box with it. On save, `saveCompanyInfo` writes the on-screen `ShopSettings` to the company cursor, and `saveSetupPhone` writes the phone into the setup record. So the phone box shows the setup record's copy. The labels, however, print the company record's phone. With several workstations sharing only the company record, the number someone sees in the panel is not the number that ends up on paper.

The comment on `loadSetupPhone` defends leaving the box alone when the setup record has no phone: blanking the box would wipe the phone from both records at the next save. That worry only exists because two copies compete. The cleaner fix is to treat the shop record as the single source. The panel should load everything, phone included, from the company record. The setup record's phone becomes a copy written on save and never read back into the panel. So I am dropping `loadSetupPhone` entirely and leaving a comment in `open` explaining why the phone comes from the shop record.

Rather than keep `ShopSettings` as a panel-local type next to a separate display call, I want one shared record type in the store layer, `store::ShopRecord`, with a matching read and write. `loadCompanySettings` then reads the record with `store::readShopRecord`, hands it to `m_window.showShopRecord`, and sets the laser/tractor options from `shop.labelStyle.setupPanelStock()`. `settingsOnScreen` builds the same type, turning the radio buttons into `store::LabelStyle::of(...)`. `saveSettings` calls `store::writeShopRecord` and then `store::writeSetupPhone`. Once the reader handles the schema itself, this file no longer needs the `company` namespace alias. The header has to drop `ShopSettings.h` and `loadSetupPhone` and return `store::ShopRecord` from `settingsOnScreen`. The main window needs `showShopRecord`. The old `showCompanyRecord`, `labelStyleIsLaser` and `saveCompanyInfo` need a look to see whether anything else still uses them.

Some edge cases matter here. An empty company table still skips loading, as before. `readShopRecord` probably has to do the positioning the old code did, moving to the first row when no row is current. That needs checking rather than assuming. The tractor option stays the complement of laser. The default label is still only taken when the list has a selection.

Existing data is the awkward part. Until now, the number a shop typed lived in the setup record. If the panel simply starts reading the shop record, it would show the old printed number. The shop could then save that stale value over the newer one. The conversion step therefore needs to carry the setup record's phone into `CompanyInfo` when they differ. It should add the `CompanyPhone` column if the table lacks it, and report the old and new numbers. That belongs in the converter rather than in this panel.

Tests should pin down four things. Opening the panel shows the company record's phone even when the setup record holds a different one. Saving writes the typed phone to the company record, which is what labels print, and also to the setup copy. Laser and tractor round-trip through the label style. Conversion moves a differing setup phone into the shop record, leaves matching or empty phones alone, and copes with a missing phone column.